Volume percentages reported by the remote protocol drift. A controller sets playback or record volume to some percent, but later status reads back a different number because level-to-percent conversion truncates. Switching the record input to S/PDIF, which has no level control, reports volume 0 as if muted. Set percentages should read back unchanged, also after the remote page is rebuilt. A control without a range should report full scale.

Today VolumePercent turns a VolumeRange into a percentage by truncating toward zero, and it returns 0 whenever the range is empty. That has two effects. Every read of status and every RunSetPlayback re-derives the percent from the device level, so a value a controller set, say 60, can come back lower. Re-applying that read-back level on a set that never named volume nudges the level down further each time. The S/PDIF input has no level control, so its empty range reads as 0 and looks muted.

My plan is for the protocol object to keep a memory of the percentages controllers set, per render and per record input. I pass it to GatherRemoteStatus and RunSetPlayback as a parameter so that they consult it before falling back to the conversion. A page built in place of another copies the memory over, so mode switches keep the values. I also change the empty-range case to 100, and RunSetPlayback stops touching the level when the request names no volume. The tests should check a set percentage reads back exactly, and that S/PDIF reports 100 unmuted after a switch.